Every full-window dialog that draws layout bars (the Tavin screen, the slide show, the tile game and the rank screen) carries its own copy of the same code. Each one creates bars from layout records, draws picture bars before the rest, passes mouse presses, releases, moves and leaving the window to every bar, redraws flagged bars, and works out which bar was clicked. The Tavin screen also has its own window-drag logic. These copies already differ in small ways. I want this behaviour to live in one place so every dialog acts the same, and so a fix is made only once.

In CTavinDlg, m_bars is a plain vector of owned CUIBar objects. AddLayoutBar creates each bar with Create(rect, this, kind, name, true), draws it and stores it. DrawScreen sets each bar's owner and draws the kLayoutArt bars first, then all the others. RedrawFlaggedBars draws every bar whose redraw flag is set. The mouse handlers loop over the bars by hand. A press calls OnLButtonDown on each bar. A release takes the index of the first bar whose OnLButtonUp returns true. A move passes platform::mouseButtonFlags of the buttons held. leaveEvent sends OnMouseMove(0, {-1, -1}) so any hover ends. CSShowDlg, CTileGameDlg and CRankDlg each repeat most of this, along with their own bounds-checked index lookup.

The copies have started to drift apart. The tile game builds its move flags from the left button alone, while the Tavin screen uses mouseButtonFlags. The tile game draws each flagged bar as soon as it handles an event, where the others redraw flagged bars after the whole loop. The rank screen marks new bars for redraw instead of drawing them at once. So I want one bar collection, which each dialog holds as m_bars. It should do the following: create a bar from a ModeLayoutItem and hand it back for the caller to draw or flag; draw art first with a given owner; and handle press, release (returning the clicked index), move, leave and redraw of flagged bars. It should also look up a bar by index, returning null when out of range, and give read access to all bars for dialogs such as CSShowDlg's three-pass UpdateInfoBox, which still need their own ordering. I keep the result as the returned reference rather than a helper that always draws. That way the rank screen can keep setting redraw = true while the Tavin screen and the slide show draw straight away.

The drag code goes into a small member of its own, m_drag. At the moment, a press inside kDragStrip asks the window handle for startSystemMove. If there is no window, or the system move fails, it falls back to keeping m_dragStart, grabbing the mouse and moving the window by the pointer offset while the left button is down. A release ends the drag and lets go of the mouse. I keep that behaviour as it is, just behind start, end and follow, which take the dialog. QWindow goes with it. QGuiApplication, QIcon, QScreen and cmath appear to be unused in this file, so those includes can go too. I still need to check that none of them is needed elsewhere.

There are some edge cases. The tile game holds a null slot at kHelp outside the Main variant, so the indices of the later bars still match the action numbers. The collection therefore needs a way to add an empty place. Every loop inside it must skip null entries, and the tile game's own redraw loop keeps its null check. Release must keep the "first bar wins" rule even when several bars report a click. Drawing art first must set owner on every bar during the art pass, as DrawScreen does now. Switching the tile game to mouseButtonFlags probably changes nothing, but I should check that it maps the left button to CUIBar::kLeftButton.

The other three dialogs need the same change. Their own add, lookup and draw-bars helpers shrink to calls on the collection. Direct loops become m_bars.all(). BarCount, and any header that declares the removed members (AddLayoutBar, RedrawFlaggedBars, m_dragging, m_dragStart, AddBar), still need a look.

Tests should cover the following. at(-1) and at(size) return null. Empty places keep later indices stable, and press, move and release skip them safely. release returns the lowest index when two bars overlap. drawArtFirst draws art bars before the others and sets their owner. leave clears hover so that a flagged redraw follows. The drag fallback moves the window only while the left button is held, and stops after a release.